The program can write the aspherical form-factor table only as the text file vorn.tsc, whether it is asked for with the TSC control line or the --tsc option. NoSpherA2 also reads a binary layout, vorn.tscb, which is more compact and quicker to load for large reflection sets. Users want to request the binary table directly: from the command line as --tscb FILE, and in the control file by writing BINARY after the reflection file name. When an output directory is given, the reflection path must still be rewritten correctly, and a missing file name must give a clear usage error.

Right now parse_cmdline handles --tsc by reading one value and queuing "TSC " plus the file name. When -o is given, a later pass rewrites everything after "TSC " with from_outdir. The control-file keyword handler stores only the second word in s.tsc, and drive always opens the stage as "vorn.tsc". To add the binary form, --tscb should share the --tsc branch and append " BINARY" to the queued line. The error text should be built from the option name, so that a bare --tscb reports "Option --tscb needs a reflection file name".

The outdir rewrite is the hard part. If the " BINARY" suffix is left on, from_outdir treats it as part of the path. I'll strip the suffix before rewriting and put it back afterwards, which gives "TSC ../w.hkl BINARY". I only strip when the line is longer than "TSC " plus the suffix and really ends with it. A file that is itself named BINARY, given through plain --tsc, makes the line exactly "TSC BINARY", so it stays a path and becomes "TSC ../BINARY". I would rather keep the word in the control line than add a separate field to CmdLine, because the control file and the command line should go through the same keyword parser. That parser checks a third word against BINARY without regard to case, and rejects any other trailing word so that a misspelling does not quietly produce the text table.

Other code has to follow: a tscb flag in Settings, a stage name chosen by that flag, the writer producing the binary layout, and a new entry in the output list. The command-line tests should check the --tscb control line with and without -o, the BINARY-named file case, and the usage message.